The recalculation benchmark file does not match the project's formatting rules. The template header is split across two lines, and the two benchmark wrappers are packed onto single overlong lines. It should be brought in line so the formatter check stays clean and later edits stay readable.

This file holds a template, RecalculateRepeatedly, parameterised on a Build function. It sets the decimal separator, builds a workspace, and recalculates in the benchmark loop. Two thin wrappers, BM_RecalculateLongBeam and BM_RecalculateTypicalBeam, instantiate it and are registered with microsecond units. The behaviour is fine. The layout is the problem. The template declaration sits on its own line above the function, which the configured style probably wants joined. Each wrapper body is crammed onto one line that likely exceeds the column limit.

I am only reflowing. I join the template header onto the function signature and break each wrapper body onto its own indented line. I leave the logic, names, BENCHMARK registrations and units untouched. I am not collapsing the wrappers into a macro or passing the template instantiations straight to BENCHMARK, because that would change the registered names. No test changes are needed. Building and running the benchmarks should show the same two entries as before.